The property-list writer decides the order of dictionary entries, sorted by string key, and rejects any dictionary with a non-string key. It does this in two places: once when writing a nested dictionary, and once when writing the top-level dictionary with kept value texts. Both copies have to stay identical, or the top-level output will stop matching what the general writer would produce for the same dictionary. I want that ordering and key check to have a single definition that both paths use. The output must not change.

Right now `writeValue`, in its dictionary branch, walks `dict->mEntries`. If any key is not an `HXCFString` it returns false. Otherwise it collects pointers to the entries and sorts them by the key's `mText`. `writePropertyList` has the same loop and sort, character for character, before it builds the top-level `<dict>`. Its comment says it writes the top dictionary "as writeValue writes a dictionary at the top." That promise only holds while the two copies agree. A later change to the ordering, or to which keys are allowed, made in one place only would quietly break it.

I'll move the loop and sort into one helper, `sortedEntries`. It fills a caller-supplied vector of `const HXCFDictionary::Entry*` and returns false when a key is not a string, so each call site keeps its own early `return false`. I'm leaving the emitting code where it is. The top-level path uses the kept texts and its own indent and depth handling, so folding it into `writeValue` would be a bigger and riskier change than this one. Defining the helper ahead of `writeValue` means it needs no forward declaration. One detail to keep: a non-string key is still rejected before any sorting happens, so the comparator only ever sees string keys, exactly as before.

The sort stays `std::sort` with the same comparator. Behaviour for equal keys is therefore unchanged, and probably irrelevant if keys are unique. Nothing else in the file should need to change. A test should check two things: that nested and top-level dictionaries come out in key order, and that a dictionary with a non-string key fails to write at both levels. Comparing output before and after on an existing fixture would confirm the bytes are identical.